Four menu entries in the main window (company, template list, common settings, financial indicator summary) each repeat the same sign-in check followed by a "module not finished" notice. The duplicate guard code should go away while keeping behaviour exactly the same. That way, the next unfinished entry or a change to the notice happens in one place.

Right now showCompanyFormSlot, showTemplateListForm, showCommonSettingFormSlot and showFinaIndicSummaryFormSlot each call signedInOrAsk() and return early if it fails. Otherwise they call showModuleNotFinished(). The bodies are identical. According to the header comment, signedInOrAsk opens the sign-in form when the user is signed out. So signed out, these entries ask for sign-in; signed in, they say the module is not ready. I want one private helper, openNotFinishedModule, that holds this rule, and the four slots just call it. It needs a declaration next to signedInOrAsk in the header.

I am keeping the four slots rather than pointing their menu connections at one shared slot. The existing connections and names stay as they are, and each entry can later get its real form on its own. What a test should pin down is unchanged behaviour. Signed out, each entry opens the sign-in form and does not show the notice. Signed in, each entry shows the not-finished notice.